Making the registration check picture takes longer than it should. The picture is two halves side by side, and both outline the anatomy's edges. The edge levels for the anatomy are probably worked out separately for each half, which is wasted work on a large anatomy volume. The finished halves are also copied into the final image one pixel at a time. I want the check picture built faster, with output that matches today's byte for byte: the same edges at the same levels in both halves, and the same layout and caption.

In checkPicture I render the left half with renderPicture, using the anatomy as the overlay, and then a right half. Each is a full RgbImage. I draw the caption lines into a larger image and then copy both halves below them. The copy is a double loop of pixel() and setPixel() calls, one per pixel, for images that hold tens of thousands of pixels or more. renderPicture only gets the overlay volume, so it probably computes the overlay's edge levels itself on every call. Since both halves outline the same anatomy, that work runs twice.

PictureLayers is gaining an overlayLevels pointer, which lets a caller pass in levels it already holds. I can compute pic::edgeLevels(anatomyVolume) once here, keep it in a local vector that outlives both renders, and point layers.overlayLevels at it. The comment should state the intent: both halves draw the anatomy's edges at the same levels. I still need to check that the right half's layers carry the same pointer. If they are a separate struct built later, they need it set too. Otherwise only the left half gains anything.

For the copy I want a small helper, copyInto, that copies one row at a time with memcpy. It takes the byte offset in the target from top, left and the target's width, with 3 bytes per pixel. That matches how the base drawing elsewhere is being moved to row copies. The helper does no clipping, so its comment has to say the target must hold the part whole. The image here is sized to fit both halves below the caption. The right half starts at left.width(), as it does now. I also need to include <cstring> and the edge_levels header.

A test should check that the picture comes out byte-identical to what the slow path produces, with the halves side by side below the caption. Ideally it uses an anatomy whose edges are visible in both halves. It should also cover a case where the two halves differ in height, if that can happen, to make sure the row copy respects each part's own size.